The nvm and fnm lookups for the openclaw launcher are near-identical copies. Each checks HOME, checks that its versions folder exists, takes the first entry holding the launcher, and logs what it found. Adding another Node version manager would mean a third copy. I want this lookup shared in one place, with no change to which path each manager returns or to its log message.

Today `via_nvm` and `via_fnm` each call `home_dir`, bail out unless a directory under HOME exists, and call `first_in_entries` on that directory with a relative launcher path. For nvm that is ".nvm/versions/node" with "bin/openclaw". For fnm it is ".local/share/fnm/node-versions" with "installation/bin/openclaw". On a hit, each logs a line naming the manager. Only these three strings differ. I'll pull the shared body into one helper that takes the versions folder, the launcher path and the log line, and turn both functions into one-line calls. `via_fnm_default` and `via_home_shims` have different shapes, so I leave them alone.

Since the log format now arrives as a runtime `const char*`, a plain format string won't compile under fmt's compile-time checking. I'll wrap it in `fmt::runtime`. That gives up the compile-time check of the format string, so each caller's line needs exactly one `{}`. This probably assumes `log::info` passes its format through to fmt, which still needs a look. Behaviour should be the same: a missing HOME or folder gives `nullopt`, and the first matching entry wins. A test should pin, for a fake HOME, that each manager returns the expected launcher path and `nullopt` when its folder is absent.